The canvas holds drawing operations back until the bitmap is read. It keeps each one as per-row runs of pixels and paints them latest first, so every pixel is painted only once. That bookkeeping has its own cost. Each pending shape stores a run for every visible row. Each row's list of already-covered columns must be searched and merged again for every run. Many small or overlapping shapes can therefore cost more than simply painting them. I want pending work that is cheap to hold and to paint. A stimulus that covers the whole image should still cost no more than one that is mostly white.

Today every drawing call pushes clipped runs into `current_` through `add_run`. `finish_operation` then stable-sorts the runs by row, because a line may come upwards, and moves them into `pending_` as one list per operation. `paint_pending` walks these lists latest first and uses `CoveredColumns` per row to paint only the gaps. The memory held is one `Run`, carrying its own pixel, per visible row per shape, up to `kMaxPending` operations. The gap walk scans the row's spans up to the end of the run, and the interval merge in `add` scans all spans in the row, so work probably grows with how fragmented a row has become. That breaks the header's promise that work grows only with the pixels painted.

I will instead keep each pending operation in compact form. A rectangle or ellipse keeps its normalised box, the range of bitmap rows it reaches, and its pen and brush. An ellipse also keeps per-row insets for one row beyond each end, which its outline needs. Lines stay as loose runs, without a pixel each. Pending operations are painted in order, which removes the covered-columns structure and the sort. Most of the saving from latest-first painting comes from one case: a shape that covers the whole bitmap. `hold` will handle it directly by dropping everything queued before it. `hold` also skips operations with no visible rows or runs. `normalise` and `visible_rows` fold into building the operation. `Run` becomes private, so any outside use of `Canvas::Run` needs a look.

Tests should pin down that overlapping shapes still end up with the later one on top. They should check that ellipses and rectangles clipped at the top and bottom rows match the old output, and that lines drawn upwards are unchanged. Finally, a full-cover rectangle should discard earlier work while the operations after it still paint.